When the machine loses power or the backup service is killed partway through a run, nothing tells the administrator when the service next starts. The run that never finished should be reported once in the log as an error when the service starts, because its backups may be missing. It must not be reported again on later starts, and not at all while an administrator's run is actually in progress.

There is already an internal reportUnfinishedRun that asks BackupState::unfinishedRun for the start of a run that has no end recorded. If it finds one, it logs an "Error the run started … did not end" line. As far as I can tell it only runs before a run begins, so a service that restarts after a power cut says nothing until the next scheduled run. It also never records that the interrupted run was reported, so it would log the same run on every start. I will have it call BackupState::markRunEnded before logging. If marking fails, I log a warning rather than let a startup report throw. I will expose ReportUnfinishedRun and call it from TVEBackup::ServiceExecute after "service started". It first takes backup.lock without waiting. If the lock is held, a --run-now is in progress: that run is not a killed one, and I must not mark it ended.

The test writes a state file whose Started is later than its Ended, then starts and terminates the daemon twice. It expects five log lines: the started line, the error line at index 1, then the stopped/started/stopped lines. So the error appears once, and the second start is a plain "Service started ".